The cloud service tests hand the service a log callback that throws every line away. That leaves no way to check what the service logs. This matters now that client-supplied paths and identifiers reach the log and records are meant to stay one per line. The fixture should keep the log lines so tests can inspect them.

Today the fixture's start() builds CloudService with CloudServiceOptions whose log sink is an empty lambda. Whatever the service writes is lost. The service side now wraps the sink so each line passes through log_escaped before it reaches it, and it logs request details that come from clients. To pin that down, a test has to see the lines that actually reach the sink. I'll capture them into a vector on the fixture instead of discarding them.

The sink runs on the service's threads while the test reads from its own, so access needs a mutex. I'll add log_mutex_ and log_lines_, and a log_lines() accessor that copies the vector under the lock, so callers never hold a reference that a worker is appending to. That means including mutex and vector. The lambda captures this, which is fine because the fixture outlives the service. Tests built on this should assert that a path carrying a newline yields a single escaped line rather than two records.